When a fleet command such as a configuration edit or a software upload runs across many base stations, each station that is waiting to come back after its restart keeps one of the fleet's parallel places for the whole wait. A restart can take a long time, so the fleet mostly sits idle while other stations that could already be worked on stay unbegun. A station that is only waiting for its restart should let another station begin in the meantime. A fleet that has already been told to stop must still begin no new stations.

Right now RunFleet takes a count, a parallelism and a job that receives only the index. The job holds its place from start to finish. In the edit and upload jobs, AwaitRestart runs inside that job, so a station polling for its return counts against kFleetParallelism just as much as one that is actually talking to the station. The fix is to let a job give up its place for the length of a blocking wait and take it back afterwards. I'm doing this with a FleetPlace handed to the job and a WaitWithout call that runs the waiting function while the place is released. Splitting the restart wait into a separate later phase would be the other route. It would change how results and the stop logic flow through ScheduleFleet, and wrapping the one call is narrower.

Releasing places without a bound could let an unlimited number of stations sit in restart at once. So RunFleet also gets a limit on how many may be waiting together: kFleetWaiting for ScheduleFleet, and 0 where no job ever waits, as in the gather and identify runs. Every job signature changes to take the place as well, including ScheduleFleet's and RunForFleet's std::function types. The backup and list jobs simply ignore it, and the header that declares RunForFleet needs fleet_runner.h for the type. The stop rule has to survive the new path. If a job returns false while another station is waiting, nothing new should begin, and the waiting one should just finish.

The test should run three stations with one place and two allowed waiters. Station 0 waits until station 1 has run. Station 1 returns false. The test then checks that the count is 2, that station 1 actually ran during station 0's wait, and that only 0 and 1 ever began. The existing tests move to the new signature and otherwise stay the same.